The playback session words two things on its own: the notice that a module of the older sound-bank version was converted in memory, and the status name and exit code after a failed load. Other zpmplay commands already say these things, so the texts can drift apart. Live playback, describe and render should use the same wording and the same exit codes, so users and scripts see one consistent message.

Right now PlaybackSession::load spells out the conversion sentence inline with info.converted_from. That copies what conversion_note builds in the song-source code. It also keeps a private load_status_name, which gives "load_fault" for ZPM_LOAD_FAULT and "not_loaded" for everything else. Its exit code is picked the same way, kExitLoadFault or kExitNotLoaded. The reason the session cannot just call conversion_note is that the helper takes a SongSource, and the session only has a zpm_song_info. So I narrow conversion_note to take the version number as an int. Describe and render_main then pass src.converted_from, and the header comment is reworded to match. That is simpler than building a SongSource in the session or giving it its own overload.

For the failure line, I drop the local helper and the ternary. Instead I use load_result_text and exit_code_of, which I include from commands.h. I still need to check that these map every status the same way the local code did. Anything other than ZPM_LOAD_FAULT used to count as not_loaded with kExitNotLoaded, and any difference would change both the printed text and the exit code. A test should pin a few things. The conversion notice in live playback should read exactly like the ones from describe and render. The failure line should show "load_fault" and "not_loaded" for the two statuses. The session's exit code should stay kExitLoadFault or kExitNotLoaded for each.